The parser that turns a bcdedit listing of one object into its elements sits in an anonymous namespace, so nothing outside that file, a unit test included, can call it. It should be declared in the header so its parsing of listings can be tested and reused.

Today ElementsOfListing lives in the anonymous namespace next to ReadSystemDisk. RecordBootState uses it to read the boot manager's default and timeout, and to save the {ramdiskoptions} elements when that object exists. It keeps only lines that start with lower-case ASCII letters followed by a space or tab and then a value. It skips the identifier line and trims trailing blanks from the value. Because it has internal linkage, I cannot test that logic directly. I move the body out of the namespace unchanged, rename it BcdListingElements, and declare it beside VerifyBootEntry. The header also needs <utility> and <vector>. The header comment records that the input is the /enum output file read in the ANSI code page. Both call sites in RecordBootState switch to the new name.

I am not adding a separate test hook, because the plain free function is simpler. A test should cover several things. The identifier line is dropped. Lines with an uppercase or non-letter start are ignored. A name with nothing after it is skipped. Values keep their inner spaces but lose trailing tabs and spaces. Order is preserved.